When the viewer cannot start, it does not tell the user why. If the per-user, per-display instance lock cannot be taken, it exits with a failure code and prints nothing. If this PC's identity cannot be loaded or created, the message box gives only a general line and a log path. This matters most when the identity exists but its sealing key is missing. The viewer must then refuse to go on rather than make a new identity, and it should say plainly what is wrong, on the terminal, in the log and in the dialog. Separately, file playback should take the file name as given.

Right now `viewer_main` calls `SingleInstance::acquire` and, when the role comes back `Failed`, it returns `kExitFailure` without saying anything. For the identity it calls `keystore::load_or_create_identity` and, on false, shows a fixed Critical box that points at the client log and the host log. Neither path has any text from the code that actually failed. The loader now refuses to build a replacement when the sealing key is missing, because a throw-away identity would leave every paired host unknown. A generic "could not be loaded or created" is unhelpful there: the user needs to learn that the key is missing and that the old identity is still on disk.

I'll pass a string out-parameter to both calls, since `acquire` and the identity loader now take an optional `why`. On an instance failure I'll print "zavizuviru cannot start: <why>." to stderr, and show it in a Critical box only when a display exists, because `box` needs one. On an identity failure I'll print `why` to stderr and put it at the top of the box, keeping the log-path hint after it. I'll also write it to the client log. The locked message may run over several lines, so I'll split on newlines and log one `identity:` line per non-empty piece. The loop has to cope with a trailing newline and with text that has none; taking the min of `find` and `size` covers both. That needs `<algorithm>`. A plain `vlog` of the whole string would break the one-line-per-entry shape of the log.

`run_file_playback` now takes the narrow string, so the `to_wide` conversion comes off there. Tests elsewhere should pin down that a missing sealing key leaves the identity bytes untouched, creates no key, zeroes the output pair and returns a reason. A test of this file's start-up path would check that this reason reaches stderr and the dialog.